Every benchmark repeats the same four steps: make a temporary folder, generate a library of a given size and seed in it, open a window on it, and show it as the active window. Each benchmark should set up a window on a generated library in one step, so the setup stays consistent and cannot drift between benchmarks.

Today search_bench and at least one other benchmark each declare a QTemporaryDir, call qvbench::makeLibrary on its path with the record count and seed 11, build a qvbench::Window on that path, and call showActive. That boilerplate pulls QTemporaryDir and libgen.h into every benchmark. It also depends on declaration order: the folder must be declared before the window so that the window is destroyed first. I plan to move this into bench_support as one object that owns both the folder and the Window. The benchmark keeps bench_support.h and the Playerlos header but no longer includes QTemporaryDir or libgen.h.

The folder has to exist and hold the library before the Window is constructed. So I keep it in a unique_ptr member declared first, and a small helper fills it and returns its path in the Window's initializer. Members are destroyed in reverse order, so the window still goes before the folder. I will state that in a comment on the destructor, which is defaulted out of line because QTemporaryDir is only forward-declared in the header. operator* hands back the Playerlos the same way Window does, so `Playerlos& w = *window` stays as it is. The object is const in callers, so operator* must be const. The other benchmarks that follow the same pattern should switch to the new object too. A test should check that the window shows the generated records and that the folder survives until the window is gone.